The test code has drifted out of its formatter's layout. The comments on the call record fields of MainDriverDouble are over-padded. The list of forwarded method numbers is packed into aligned columns with no grouping. One loop line runs too long. The element-type test cases spell out bare variant setup. Tidy this so the tests read cleanly and pass a format check.

In MainDriverDouble's Call struct, the trailing comments on returnValue, parameters, array and returnType are pushed further right than the formatter would put them. I only re-align those comments to the width it produces, with no change to the fields or their meaning. Other test files have the same problem. kForwarded is a hand-aligned two-row table, which hides what each number covers. Splitting it into commented groups helps: fiscal members, numbers beyond the named members, negatives, and the procedures called as functions. The loop over the local methods in the null-return-value test is also too long for one line.

In the element-type test, I replace the lambdas that build VT_EMPTY and VT_NULL by hand with a small helper that sets a variant's type. That makes the case names match the types. No test should change behaviour. kForwarded must keep the same set of numbers after regrouping, including 33, LONG_MAX and LONG_MIN.